When the system log writes a row, any bytes in the message or in the process's command line that are not valid UTF-8 can make the insert into the utf8mb4 columns fail. That failure is dropped silently, so the row is lost. Log text should always be storable: keep valid UTF-8 as it is, and show any other byte in a visible, readable form. We also need a way to tell whether a given text is valid UTF-8.

Right now systemLog binds commandLineText(currentCommandLine()) and the message directly into WF_SYSTEM_LOG. A failing insert is consumed on purpose, so a Latin-1 argument or a truncated multibyte sequence quietly costs us the whole row. I'll add two helpers next to the system log. isUtf8 reports whether a text is well-formed. storableText copies well-formed sequences through unchanged and writes every other byte as "\x" plus two upper-case hex digits. Both rely on one scanner that returns the length of the valid sequence at a position, or 0. I want a strict decoder rather than a check on byte ranges. Lead bytes are limited to C2–DF, E0–EF and F0–F4, and the allowed range of the second byte is narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). MySQL's utf8mb4 rejects all of those too. storableText is for reports only. It must never change a stored value, and the engine probably refuses non-UTF-8 arguments separately instead of rewriting them.

Tests should cover one example of each case. Plain ASCII and two-, three- and four-byte sequences pass through untouched. A lone Latin-1 byte, a sequence cut short at the end, a lead byte followed by a non-continuation byte, a stray continuation byte, an overlong form, a surrogate and a value above U+10FFFF each come out escaped byte by byte, while any following ASCII stays as it is. An embedded NUL counts as UTF-8. For every case, isUtf8 should be true exactly when storableText leaves the input unchanged.